The first page of the save wizard works out the chosen target from the visible caption text. It preselects the task pane's preset by matching a caption string. On Next it looks the type and account defaults up in a separate caption-keyed table. The displayed rows and that table can drift apart, and a caption typo or rename quietly leaves the user with no type. The output type is also a bare integer. The wanted outcome is that the selected row itself decides the target: its type, its IMAP account defaults and its preset. The type should be a distinct kind that cannot be confused with other integers.

Today OnPreselectTarget turns the preset into a caption with PresetCaption and then calls SelectRowByCaption. That method walks the list control, skips group rows and compares the control's item text with the caption. OnWizardNext reads the selected caption and passes its UTF-8 form to OutputTypeFromCaption. It stores the resulting integer in output_type_, compares it against kSavePdf and kSavePst, and also writes state_.target.is_pst. So every decision goes through string equality against a table kept apart from OutputTypeRows(). Now that each row carries its own type, account label, host, port and preset, the row index is the natural key.

I'll add SelectRow(std::size_t), which selects and focuses a row by its index in OutputTypeRows() and makes it visible. It refuses indices past the row table, group rows, and indices the grid does not have. SelectRowByCaption keeps its contract of the first non-group row with that exact caption. It now matches against the row table's captions and hands off to SelectRow, so both paths share one selection routine. Preselection asks for the preset's row directly and does nothing when there is none. In Next I take the selected index from the grid and ask for that row's choice instead of re-parsing text. The caption is still used for the empty-selection prompt and for NotReadyMessage. output_type_ and OutputType() move to the scoped enum, and the comparisons use SaveOutputType::kPdf and kPst. Keeping the caption lookup with a stronger type would leave the duplication in place, so I'm not doing that.

There are edge cases. The empty-caption check returns early, so a selected row should exist, but GetNextItem returns -1 when nothing is selected. Cast to size_t, that becomes huge, so the per-row lookup must give kNone for an index out of range or a group row. I need to confirm it does. The grid's item indices must line up one-to-one with OutputTypeRows(). That is probably true since the grid is built from it, and the item-count guard covers a shorter grid. I'm dropping the is_pst write. Every reader of state_.target.is_pst needs a look, and probably should switch to the type or to EngineSave(). Callers of OutputType() that expect an int must also be updated.

Tests should pin down several things. Each non-group row's choice should equal what its caption used to yield, including the host and port for services such as Gmail and AOL. Group rows and out-of-range indices should give kNone. Every preset should map to a non-group row, and an unknown preset such as -3 should map to nothing.